In drill practice, every pass is written to the history with the figures of the page's whole run, which goes on across passes. A pass's characters, speed and mark therefore include earlier passes. Each pass should be recorded as a run of its own, with only its own keys, time and mark, so that history and best speeds reflect each pass.

Today DrillPassDone takes m_runRecord, writes it with the mark, and leaves m_run alone. Only DrillRunDone clears m_run, after its own call to DrillPassDone, so m_run is reset only when the page's run ends (RESET, another course, the window closing). The key counts behind the record therefore build up over the whole page run, and the second pass is written with the first pass's characters included. The header comments still say this: DrillRunMeasured takes "the drill run as the page shows it", and DrillPassDone writes "the run as last measured". I clear m_run inside DrillPassDone so the next pass counts its keys from there. DrillRunDone then only calls DrillPassDone with UnfinishedMark(). I reword both comments to talk about the pass rather than the page's run.

The page side changes with this. DrillPage now measures the pass from its own starting counts, gives it its own mark, and probably sends DrillRunMeasured the pass alone. A test should check that a second pass records only its own characters and a mark worked out from its own speed. It should also check that the seconds of the passes add up to the page run's total.